When a recount in the payment journal window fails because the database file cannot be written, the window has to survive it. The user should get the confirmation and a single failure message, not a cascade. Once the file is writable again, the journal should reload its rows and the edit, delete and recount buttons should work. A second recount should succeed and a new entry should be possible, without closing and reopening the window.

The new test pins down how the journal window behaves after a recount hits an I/O error. It opens a journal with two rows, B then A, made unwritable while open, and clicks SBtnRecount. After that exactly two message boxes should exist: the question and the failure. upinpayF should not be open. QyInPay should still be active, so the failure must not close the journal's dataset or leave the window unusable. I expect the recount path either swallows this badly today or leaves state behind, such as an open transaction, a closed query, disabled buttons or a stale edit owner. That is why the test checks the first three of these explicitly rather than only looking for an exception. I still need to look at how the recount handler cleans up on failure.

Once the file is writable again, the test waits with QTRY_COMPARE for the grid to show "A" in row 1. It needs that because reloading may happen asynchronously through a reconnect. It then requires SBtnEdit, SBtnDelete and SBtnRecount all enabled. A second recount must produce a third box and correct running totals, "1|A|100" and "2|B|130". DB1 must not be left in a transaction. Clicking Insert must open one dialog and put QyInPay in Insert state, and the test cancels at the end to leave things clean. This matches the related work elsewhere, where a reset or reconnect under an edit must not leave guards waiting or transactions open.